Picture settings such as brightness or contrast, set for a camera through the settings dialog's Source... button, are lost when the program restarts. The capture format chosen with Format... is already kept per camera. These settings should be kept the same way, per camera, and applied again whenever that camera is opened.

Today CSettingsDlg::OnSource only shows the property pages of GraphState().videoCapture, and nothing is remembered afterwards. The header that keeps formats per camera already stores a profile section for each device identity, so picture controls belong there too. I'll rename that header to cameramemory.h and have it record the IAMVideoProcAmp values. In OnSource I read the controls before opening the pages and again after. I only write to the profile when the values differ, so opening the pages and cancelling stores nothing. It does not keep the driver's defaults out of the profile, though: once any value differs, every control read is written. If there is no capture filter, OnSource returns early as it does now.

The device-opening code has to apply the remembered controls when it opens a camera. Properties the camera refuses are simply left as they are. The test should set brightness through the page and confirm it comes back on reopen. It should also check that a second camera keeps its own value.